In the circular window, the caption "Start at bind:" inside the "Two way binding" frame and the "Stop at ends" checkbox have their last letters cut off. The widths were sized for MS Sans Serif, and the font now in use has wider letters. Both captions should show in full, and the frame's layout should stay intact.

The circularWindowControls table gives Label10 ("Start at bind:") a width of 975 twips at left 120, relative to Frame1. It gives Check2 ("Stop at ends") a width of 1215 at left 5160. Those numbers were chosen for MS Sans Serif's narrower glyphs, so in the current font the text overflows and gets clipped. That is the same problem the table's existing comment already records for another control further down.

Shrinking the font or shortening the captions would change what users see. Each control has room to its right inside the frame, so I'll widen both by 120 twips: Label10 to 1095 and Check2 to 1335. The edges to check are the frame bounds. Frame1 sits at 5040 with width 1575, so its right edge is 6615. Check2 would end at 6495, which is inside, and that matches the 1335 width that Combo3 and Combo2 already use at the same left. Label10 would end at 1215 within the frame's 1575 width. Label9 and Check1 have shorter captions and keep their widths. I'll add a short comment explaining why the widths differ. A layout test should check that both captions fit their rendered text and that every Frame1 child stays within the frame.